Simulated USB bridges are listed only as "sim:<index>", so a test or the processor simulator cannot tell which bridge is which from the device path alone. I want each bridge description to be able to carry an optional name, listed as "sim:<index>/<Name>" when it is set. Unnamed bridges keep the plain "sim:<index>" path, and named paths must still open the right bridge. The name should be copied at installation, so callers need not keep it alive.

Right now every installed bridge is a plain copy of CH9326SimBridge in g_bridges, and ListSimPaths builds each path from the index alone. The description is about to gain a C string name. Keeping that raw pointer in the stored copy would tie the bridge to the caller's buffer, which may be gone long before the bridge is listed or opened. So I'll wrap each stored bridge with a std::string that holds its own copy of the name. Then I clear the pointer in the stored copy, so nothing later reads the caller's memory through it, including the CSimPort built from it. A std::string can't go in the struct itself, because the header is plain C. A null name and an empty name are treated the same: no suffix.

OpenSimPort reads the index with std::from_chars, which stops at the first non-digit. That means "sim:3/Foo" still resolves to index 3 without extra parsing. Probably nothing relies on the name to pick the bridge, and the index stays the identity. Every access to FailOpen and to the bridge handed to CSimPort now goes through the wrapper's Bridge member. A test should install one named and one unnamed bridge and check that they list as "sim:<i>/<Name>" and "sim:<i>". It should show that the named path opens, and that the name survives after the caller's string is gone.